Two places in the array code check the same thing, each in its own way. The ordinary NdArray constructor and NdArray::precompressed both reject a type string outside the accepted set, and both count the bytes of the elements without letting the product pass 64 bits. The two checks are written out separately, line for line, with the same error messages. If one changes and the other does not, arrays built the two ways will be judged by different rules. There should be one check for both, with the same errors and messages as today.

Today the NdArray constructor calls accepted_item_size on typestr_, throws "array: unsupported type string" when it returns 0, and then multiplies the item size by each dimension. Before each step it guards with `dim != 0 && expected > UINT64_MAX / dim`, throwing "array: shape too large for …" on overflow. It then compares the result with size_. NdArray::precompressed repeats the same loop on its own typestr and shape under the name `elements`, but never uses the count. It only wants the two throws, because the size it is handed is the compressed size and cannot be compared. The duplication appears to be the whole problem.

I'll move the check into one helper in the anonymous namespace, element_bytes(typestr, shape). It throws the same two errors and returns the byte count. The constructor compares that count with size_ as before. precompressed calls it and discards the result, with a short comment saying it is checked as for any array. I'm keeping the messages word for word, including the quoted type string, so callers and tests matching on them see no difference.

A zero dimension still skips the overflow test and gives zero bytes, as now. The helper has to take the strings before they are moved. In precompressed it is called before `view(std::move(typestr), …)`, and in the constructor it reads the members typestr_ and shape_. Another file in this change also has a function named element_bytes, taking a RowLayout. Since both live in anonymous namespaces in separate translation units, they should not clash, but that is worth a look. Tests should cover the following for both the constructor and precompressed: an unsupported type string, an overflowing shape, and a zero-sized dimension. They should also check the existing size-mismatch message in the constructor.